The decoder's run state is set and tested with bare numbers: 0, 1, 2 and 3 mean stopped, waiting for the trace to be confirmed, idle, and testing. That meaning lives only in a few comments. In the constructor, Connect, Disconnect, StopDecoding, StartTest, StopTest, HandleFrame and CheckTrace, a reader has to remember which number means what, and it is easy to mix two of them up. I want every place that sets or compares the run state to say which state it means by name, with no change in behaviour. The tests, the fuzzer and the benchmarks that drive the state should read the same way.

Right now RunState starts at 2 in the constructor and goes back to 2 in Disconnect. Connect calls SetState(1). StopDecoding, StopTest and the expired branch of CheckTrace set it to 0. StartTest sets it to 3. HandleFrame switches on 1, which calls CheckTrace, and on 3, which calls DecodeFrame. Every other value lands in the default branch, where the bytes are only counted. The code works. The problem is that the numbers carry the meaning and nothing in the code names them. For example, CheckTrace ends with SetState(0), and only the rest of the code tells you that this means "stopped, connected, ready to start a test".

I'll name the four values rsStopped, rsAwaitingTrace, rsIdle and rsTesting and use those names at every assignment, every SetState call and every case label. The numbers must stay exactly as they are. GetState and SetState are part of the interface the host calls, and the tests cast GetState to int and compare it, so renumbering would quietly change what callers see. The names should probably sit next to the class declaration so that tests, the fuzzer and the benchmark can use them too. Where they are declared, and whether they are a plain enum or constants compatible with SetState's parameter type, still needs a look at the header. I won't turn them into a scoped enum type, because that would change the public signature.

Edge cases: HandleFrame's default branch has to stay a default and not become explicit cases, so unexpected values keep falling through to "counted only". StartTest still calls StopDecoding first, which sets rsStopped, and then sets rsTesting. That order stays.

Other places use the same numbers. The connect and stop-test checks in the test program, the check on the fresh second device, the fuzzer's SetState calls and its header comment, and the benchmark setup all need the names instead. The tests should confirm that after construction the state is rsIdle, after Connect it is rsAwaitingTrace, after the first frame it is rsStopped with Connected true, after StartTest it is rsTesting, and after StopTest it is rsStopped again.